Checking whether a character counts as whitespace costs a full out-of-line call for every character of every text string, and nearly all of those characters are printable ASCII. The check should be cheap in that common case, while the set of characters counted as whitespace stays exactly as documented.

Today the header only declares QVPDF_IsWhitespaceCharacter. Its definition is a switch over the documented list, living in a source file, so every caller pays for a call per character. Text decoding asks it for each decoded character that comes out as a single unit, so the cost adds up. I will make the public name an inline function with a fast path. Any value above 0x20 and below 0x85 returns false at once. Everything else goes to the existing switch, which I rename to QVPDF_IsWhitespaceCharacterBeyondAscii and keep out of line. I prefer this to moving the whole switch into the header: the list stays in one place, and the header stays small.

The bounds are exact limits. None of the listed characters lies between 0x21 and 0x84. Space (0x20), NEL (0x85) and the controls 0x09..0x0D must still reach the switch, which is why both comparisons are strict. Callers keep the same name, so the definition's name changes in the source file. A test should loop over every char16_t value from 0 to 0xFFFF and compare the result with the documented list, so the fast-path bounds can never drift.